Timers that plug-ins register on the host's run loop fire far less often than they should during offline rendering. However long a processed block is, each timer fires at most once per block, so a plug-in with a short interval gets a fraction of its callbacks when blocks are long. When the renderer processes more than one run, the audio and wall clocks start again from zero, and timers can stall. Timers should fire once for each interval of processed audio, with bounded catch-up, on one clock that keeps running across runs.

Today runTimers sets up each timer on its first call, taking the current audio and wall times as its baseline. After that, it fires the handler once if either clock has moved an interval past the last firing, and resets both marks to the current times. A block covering ten intervals therefore gives one onTimer, and the phase drifts because the mark jumps to "now" and does not advance by whole intervals. The renderer also passes audio time as pos within the current run and wall time from a per-run start. On a second run the audio time falls below lastAudioMs, so audio-driven ticks stop until the clock catches up.

I want to count whole intervals: ticks is the audio elapsed since lastAudioMs divided by intervalMs, and lastAudioMs advances by exactly ticks times the interval so the phase holds. Wall time stays as a fallback for one tick when no audio tick is due, and then lastAudioMs resyncs to now. I cap a single call at kMaxTicksPerCall, 16, so one huge block does not flood a handler. The excess ticks are dropped, not carried over. registerTimer should start the audio baseline at the host's current audio time, kept in mAudioMs, so a timer added mid-stream does not fire at once for all past audio. Wall still starts lazily. The renderer has to pass a cumulative frame count, mFramesDone, and an absolute steady-clock reading.

Handlers may unregister themselves or others during the loop. So each repeated onTimer checks the handler is still registered and breaks if not. Tests should pin down several things. A long block with a short interval yields several calls, never more than 16. A second run keeps ticking. A newly registered timer waits a full interval. A handler that unregisters on its first tick gets no further calls in that batch.